Decimal text that goes into register-width values is parsed through a leading-integer parser that saturates at the int range. Values above INT_MAX, such as 4294967295 for a 32-bit register, get clamped and lose their real value. I want a leading-integer parse that covers the full 64-bit range and still saturates cleanly at its ends, so callers that later cut the result to a register's width get the right bits.

Today ParseLeadingInt builds the number in a long long and, after each digit, pins it to INT_MAX + 1 once it passes INT_MAX. It then negates and clamps to the int range. Anything beyond about 2^31 is lost, which breaks values that are meant to be reduced to a wider register width afterwards. I'll split it: a 64-bit parser that does the same whitespace and sign handling but builds an unsigned magnitude that stops at INT64_MAX + 1, and a thin ParseLeadingInt that calls it and clamps to int. That keeps the old int behaviour in one place and avoids writing the loop twice. The overflow check has to happen before the multiply (v > (limit - digit) / 10), because with a 64-bit accumulator there is no wider type to fall back on.

The edge cases are asymmetric. A magnitude equal to the limit is exactly INT64_MIN when negative but must clamp to INT64_MAX when positive. Tests should pin 4294967295 unchanged, -9223372036854775808 to INT64_MIN, 9223372036854775808 to INT64_MAX, and a huge negative to INT64_MIN, while the existing int saturation cases keep passing. The header also needs a declaration. Call sites that feed register values probably still need a look so they switch to the 64-bit parser.